When a video wallpaper plays over a desktop that draws its icons with its picture, the person can be told that their icons are hidden twice, in two different wordings: once per run from the app and once ever from the services. We want a single notice, shown at most once ever, in one wording, whichever kind of desktop hides the icons.

Today MuralisApp connects VideoWallpaperManager::stateChanged to tellIconsCoveredOnce. That slot checks whether any wallpaperWindows() entry reports coversDesktopIcons(). If one does, it posts "video_wallpaper_hides_icons" through the notifier, guarded only by the per-run m_toldIconsCovered flag. Separately, AppServices, when platform.videoHidesDesktopIcons is set, posts "video_wallpaper_covers_desktop_icons" once ever, keyed in the defaults. It shows that notice in the window if the window is visible and as a notification otherwise. The two paths overlap, and the app's path repeats on every launch.

I'll fold the per-window check into the AppServices handler. It already has the persistent "told" key and the window-versus-notification choice. It will now fire when the platform flag is set or when any wallpaper window covers the icons, so it needs to include WallpaperWindow. Then I drop the connection, the slot, its declaration and m_toldIconsCovered from MuralisApp. The existing test, with windowsCoverIcons set and two starts, should expect exactly one notifier body with the "covers_desktop_icons" text. The window stays closed in that test, so the notice goes to the desktop rather than into the window.